The access specifiers in the stream classes (TStream, TMemoryStream, TFileStream) are written flush with the class keyword, which does not match the indentation style used for access labels elsewhere in the project. Bring these headers in line so they read consistently and stop producing noise when the formatter runs.

Right now each `public:` and `private:` label in TStream, TMemoryStream and TFileStream sits at column zero, while the members under them are indented four spaces. I believe the project's formatting rule puts access labels two spaces in, halfway between the class line and the members, so this header is an outlier. Any later edit here would otherwise be mixed with unrelated whitespace changes when the formatter rewrites these lines. This is a layout-only fix: no declarations, comments, signatures or members change, so behaviour and ABI are untouched.

I am only re-indenting the labels, not the member lines. Moving the members as well would make the change far larger for no gain, because the members already follow the expected four-space style. I should check whether other headers in the same namespace still use column-zero labels and fix them in the same pass, and whether a formatter configuration needs updating so this does not come back. No new test is needed. The existing build and stream tests just have to keep passing.